When a transfer asks the customer about the certificate already on a token, the read closes and unlocks the token. The write then opens and logs in again. While the customer reads the question, another program can take the token or try a PIN. The read and the write should share one session, held locked until the write or until the customer declines.

Today UserCertOnToken reads entry 2 under the PIN a transfer would use, and the token is closed once the read ends. WriteKeysImpl later calls FindToken again, takes a new TTokenLock and opens the token again. That leaves a gap while the customer answers with no lock on the token, and it costs a second login. I want the read to leave the token open, logged in and locked, keyed by Token, Login and Password. The write with the same three values then reuses it if the session still stands. A different write, or a dropped session, closes the held token and opens afresh. Guarded always closes the token, so I split out a variant that closes only on failure.

The header needs a release call for when the customer declines or no write follows. The device interface also needs a ReleaseToken that forwards to it. Any other hook call should drop the held token too. Tests should cover four things. For the same customer, the write makes no login before it first changes the token. A dropped session makes exactly one login. Another login lets the token go, and its PINs are refused. After a decline, the token ends with no session and no lock.